The map window can now propose place names (city, country and so on) for selected photos, and the user can pick which names to keep. The save, though, only writes positions back into the pictures. A photo whose names were chosen, whether or not it was also moved, is never touched, so the chosen names are lost. Saving should write the chosen names into each photo's metadata alongside any move. It should report a photo that cannot take them the same way a failed move is reported, and it should keep such names waiting for a later save rather than dropping them.

Today `WritePositionsIntoPictures` counts and visits only records with `m_modified != 0`, and the progress total comes from that count. A record that carries chosen names (`m_names` set, `m_namesPending` nonzero) but no move is skipped completely. A moved record gets its position written and nothing else. The names sit on the record, and no save path puts them into the file.

I want one predicate, `waiting`, that treats a record as having work if it is modified or has pending names with a value present. That one lambda drives both the total passed to `progress->Continue` and the per-record check. That way the progress count and the cancellation check between pictures cover name-only photos too. Defining it once keeps the two from drifting apart.

I write the names after the position handling for the same record, and only when the move is settled, meaning `m_modified` is back to 0. If the move failed, the names were chosen for a position the file doesn't hold, so writing them would be wrong. They stay pending. The write itself goes into a helper, `WriteChosenNames`, built like the position write. First it checks that the file is still a regular file, returning FileNotFound if not. Next it checks whether the file changed on disk since it was read; if so it takes the new stamp and returns ChangedOnDisk, so the user's outside edit is not overwritten. Then it runs `XpLocationWrite::Write` through `PhotoJournal::Record`, so the write is journalled like a position write. Only on Ok does it clear `m_namesPending` and take the new file stamp, though the ChangedOnDisk path takes the stamp too. That stamp update matters: without it, the next save would see our own write as an outside change.

Reporting needs care because a photo can already be in `report.written` from its move. If the names succeed, I add the path only if it isn't already listed, so there are no duplicates. If they fail, I take the path out of `written`, since the photo is not fully saved. The failure then goes to `missing` with reason Missing for FileNotFound, or to `failed` otherwise, with a `WriteFailure` appended to `problems`. When the reason maps to Other, I fill `systemText` from `SystemTextOf`, the same as move failures. `WriteFailureReasonOf` converts the status, so ChangedOnDisk and the rest get their usual reasons.

Edge cases: the progress check can stop the loop between pictures. The names block has to respect that too, and I need to make sure `going` becoming false keeps later records from being written. The existing loop body around the switch probably already skips on that path; I should confirm the names block can't be reached after a cancel. A record with `m_namesPending` set but no `m_names` value is ignored by both the predicate and the write.

The tests should pin down several cases. A moved photo with names ends up with the position plus XMP and IIM city and country codes. It is listed once in `written` with no problems, both flags are cleared, and `AnyModified` is false. A second save writes nothing and leaves the bytes identical. A name-only photo made read-only is reported failed, stays byte-identical, and keeps `m_namesPending` set for the next save.